Video capture asks for every frame in BGRA. OpenGL ES only promises RGBA from a pixel read, so on ES each captured frame is read as RGBA and then has its red and blue bytes swapped on the CPU, just so that the YUV conversion can turn the order back into colour. That is wasted work on every frame of every video recorded on ES, and it keeps two byte orders alive in the capture path. Video frames should instead arrive in the order every GL reads without conversion, with colours in recorded videos unchanged.

Today a frame reader names the pixel order it wants: kRgb, kBgra, or kAny. FormatOf turns that into a GL format. kRgb gives GL_RGB, kBgra gives GL_BGRA, and kAny gives the context's own order, which is GL_RGBA on ES and GL_BGRA otherwise. ReadFormat then forces GL_RGBA on ES whatever is wanted. When the format read differs from the one wanted, ConvertFromRgba fixes the result. For BGRA it swaps bytes 0 and 2 of every pixel, and for RGB it packs four bytes down to three. So on ES, video capture pays a full pass over the frame for the swap, and ToYuv420 then reads p[2] as red and p[0] as blue.

The swap exists only because the capture sink says it wants BGRA. Nothing downstream needs that order: the YUV converter can index red at 0 and blue at 2 just as easily. Rather than keep the BGRA request and make the ES swap cheaper, I drop BGRA from the capture path. PixelOrder's kBgra becomes kRgba, Sink::WantsBgra and capture's WantsBgra become WantsRgba, and ToYuv420 takes rgba and reads channels in that order. FormatOf then needs no context at all: kRgb maps to GL_RGB and anything else maps to GL_RGBA. RGBA is the one order that every GL, ES included, reads back with no conversion. ConvertFromRgba shrinks to the RGB packing alone, so I rename it RgbaToRgb, drop its format argument, and remove the now-unused utility include.

The conditions around the conversion still hold. In DeliverReadBack, readFormat differs from context->readFormat only when RGB was asked for on ES, so RgbaToRgb is called exactly when four bytes must become three. ReadSurface keeps its guard that the format is not GL_RGB before packing. kAny also changes: on desktop it used to mean BGRA and now means RGBA. Any reader that asks for kAny and looks at channel order, the benchmark perhaps, still needs a look, though a reader that only times frames or counts bytes is unaffected. On desktop, reading GL_RGBA instead of GL_BGRA may go through a different driver path. I accept that for a single order everywhere.

Beyond the header, CaptureWants and the YUV code, every Sink implementation has to rename WantsBgra and return the new answer. Any sink that passes raw four-byte frames to an encoder with a declared pixel format must also declare RGBA instead of BGRA. Other uses of kBgra or WantsBgra have to be found and updated, and comments that say video frames are BGRA become RGBA.

A test should pin ToYuv420 with known RGBA input. A pure red frame and a pure blue frame must give different, expected Y, U and V values under both matrices, which catches a channel mix-up. It should also check that an RGBA request on an ES-style context comes back byte for byte as read, with no swap. An RGB request must still yield three bytes per pixel with rows in the same order, and kAny must resolve to GL_RGBA.